The parrot's speech balloon tells screen readers and braille displays every text the moment it is set, and that causes two problems. When the narrator replaces a text within the same turn, the screen reader still receives the first one. That text was never actually spoken, and it interrupts or duplicates the one that follows. The texts set at startup, such as the greeting and the harbour's welcome, go out before the accessibility bridge is up, so screen reader users never get them. Each text should reach screen readers exactly once, unless it was cut first, and none should be lost at startup.

At the moment, BulleParole::setTexte calls annoncerPourLecteurs right away with the trimmed text. The narrator often sets one text and then cuts it in favour of another in the same pass, and screen readers hear both. Qt's accessibility bridge also only comes up a moment after the game starts. Until QAccessible::isActive() turns true, an announcement simply goes nowhere, so the first lines of the game never reach a blind player.

My plan is to defer the announcement rather than filter it afterwards. setTexte will mark that a text is pending, using an annonce_ flag. If the flag was not already set, it queues a call to a new annoncer() slot with Qt::QueuedConnection. A second setTexte in the same turn then queues nothing more, and only the latest text is told when the event loop comes back. I considered a timer, but timing would make tests depend on delays. A queued call matches "once the game's turn is over" exactly.

When the text is cut, the companion's arreterRequete will call a new retirerAnnonce() to clear the flag, but only if the request had started and the balloon still shows its text. That check keeps it from cancelling some other text. If annoncer() runs while the bridge is down, it registers the balloon with a single static observer built on QAccessible::ActivationObserver. When the observer hears that accessibility became active, it queues annoncer() again for each waiting balloon. It holds them as QPointer, so a balloon destroyed in the meantime is skipped, and it drains the list with std::exchange so a balloon is queued only once. The constructor calls observateur() so the observer is installed early, before the bridge's activation can be missed. Empty or whitespace-only texts are dropped once the flag is cleared. After a real announcement, a new signal annoncee(texte) reports what was told, which the tests can observe.

Once the balloon stops announcing on its own, the screen-voice form (TFormVoice::dire) has to tell readers its own text directly, since it is not the balloon. The tests should cover several cases. A text is told once even over several turns. A text replaced in the same turn is told once, as the final text. The same words set again in a later turn are told again. A cut text is never told. A text set before the bridge is up is told when it comes up, and only once.